The colour-settings dialog (caption "颜色设置") still declares its layout through the old dialog-template helper. It uses IDD_SETCOLOR and the control IDs from the shared resource header, and it needs a dummy `(void)registered;` in the constructor to keep registration alive. The other dialogs are moving to the platform's own template registration, with IDs owned by each dialog class. This dialog should follow suit so it no longer depends on the old helper or the global resource header. The two clickable colour labels must look and behave exactly as before.

Right now the file includes DlgTemplateBuilder.h and resource.h and pulls in `dlgtpl`. It registers IDD_SETCOLOR with two Static controls, both centred and notifying, each with a 220×40 minimum size. Positions are passed as trailing constructor arguments, and the styling uses capitalised chained setters. The constructor then touches `registered` so the static initialiser isn't discarded. The Setting-timeout, About, DisplayListInfo and NetWorkSetting dialogs are being converted in the same pass, so this one should match their pattern.

I'll drop both includes and bring in `platform::C`, `platform::Ctl` and a `ctl` alias for `platform::ctl`. I'll add `using Self = CSetColor` so the IDs resolve as `Self::IDD`, `Self::IDC_STATIC_BKCOLOR` and `Self::IDC_STATIC_FRAMECOLOR`. Registration moves to `platform::RegisterDialogTemplate`, and position goes into `.at(row, col)`. The caption and labels become plain UTF-8 literals. The constructor passes `IDD` and loses the `(void)registered` line. I'm assuming nothing else needs the symbol, since the other dialogs drop it too. The header probably needs IDD and the two control IDs declared as class members, so that still needs a look. The OnNotify wiring for STN_CLICKED stays as it is and refers to the class-scoped IDs unqualified.

The risk is that the Chinese text gets mangled in the literal conversion, or that the Notify style is lost, which would break the click handlers. A test should open the dialog and check three things: the caption, the two labels at rows 0 and 1 with their minimum size, and that clicking each label reaches OnClickBackground or OnClickFrame.